Rereading a feature file reports its progress and honours a cancel request in a way that does not fit the rest of the work. When the reading ends, the progress bar starts over for the check that follows, so it jumps back instead of moving steadily to the end. A cancel during the reading unwinds the reading by an exception rather than ending it as an ordinary outcome. I want one bar that covers the reading and the check together, and a cancelled reread that stops promptly, changes nothing in the library, and comes back as "opération annulée".

Today `Relecture_Profil` takes a `Progression*`. When it is not null, it calls `Debut("Lecture", sections)` on it and then calls `Avance(progression)` once per FEAT section. The main thread does this for the first half and `Lit_Moitie` does it on the worker thread for the second half. Cancellation probably surfaces from `Avance` as an `Annulation` exception, because `Lit_Bibliotheque` catches `Annulation` and turns it into `Statut_Conversion_Etape::Annulee`. The caller in the window also calls `progression.Debut("Contrôle", 0)` after a successful read, and that resets the bar to a busy state. So the reading owns the whole bar and then loses it.

I want the reading to fill only the part of the bar it is given. So the function takes a `Plage_Progression` and opens an `Etape_Progression` over it, named "Lecture" and counting the sections. The window gives the reading nine tenths of a ten-step "Relecture" step and the check the last tenth. `Etape_Progression::Avance` returns false once a stop was asked for, and `Annulee()` can be asked afterwards. That lets cancellation become a return value instead of an exception. An exception would be awkward here: a throw on the worker thread lands in `echec_ouvrier`, and that path is meant for running out of memory.

Both loops change. The main loop breaks when `Avance` returns false. `Lit_Moitie` returns early and leaves its remaining sections unread. That is safe because `moitie.sections` was already resized, so the unread entries just sit default. The important edge is what happens after `ouvrier.Joint()`. A worker failure is still rethrown first, so memory trouble keeps its own report. Next comes a check on `etape.Annulee()`, and it must run before the second half is merged and before anything is copied into `bibliotheque` or `table`. Otherwise half-read data would replace the library. Everything is built aside already, so returning false there leaves the caller's library untouched. Either thread may have been the one to see the stop, and testing the step after the join covers both cases. `bilan` is reset at entry, so a cancelled reread leaves it empty rather than stale.

`Relecture_Profil` becomes `bool` and returns true at the end of the normal path. `Relecture_Feature` takes the range, passes it through, and returns `Relecture_Annulee` when the profile reading says false. It returns before the encoding-replacement warning, so the replaced characters are not reported for a cancelled read. The convenience overload without progress still calls the full one and can ignore the result.

Around this, `Lit_Bibliotheque` maps `Relecture_Annulee` to `Annulee` with the cause "opération annulée" and drops its `Annulation` catch. The window starts the check only when the reading succeeded and was not cancelled. The IGES writer moves to the same step object; it checks for a stop before each block and exposes `Arret_Demande`. The bar code reads a fraction and an indeterminate flag instead of a total. I still need to check whether any other caller uses the old `Progression*` signatures, since they all have to move with this.

Tests should pin down these cases. Cancelling before the first section, and partway through a file large enough to use the worker, returns `Relecture_Annulee` and leaves the library and family counts exactly as they were. A read that is not cancelled still returns success with the same counts as before. A cancel that only the worker sees is still reported as cancelled. An allocation failure is still reported as a memory failure and not as a cancel. The bar's fraction should rise without going back when the reading hands over to the check.